The demo database's expense creditors carry CPF and CNPJ numbers that are just sequences of digits, so their check digits are wrong. A layout check that verifies those digits would flag every creditor. The demo should generate numbers that pass that verification, keeping the usual masks.

Today fillExpenses builds a person's CPF as 10000000000 + i·7919, zero-filled to 11 digits. It builds a company's CNPJ as 10000000000000 + i·104729, zero-filled to 14. It then slices the result into the masked forms. The last two digits are arbitrary, so nearly none of these numbers are valid. Any check of the court's layout that verifies them will report spurious problems and bury the real ones the demo means to show. The same helper now fixes the manager CPFs and the treasury suppliers, so creditors must follow.

I'll generate only the base digits: 100000000 + i·7919 gives nine digits for a CPF, and 100000000000 + i·104729 gives twelve for a CNPJ. withCheckDigits appends the two computed digits, and the existing left/mid slicing stays as it is. The helper chooses the CPF rule when it gets exactly nine digits and the CNPJ weights otherwise. So the base must keep that width. That holds for any realistic number of expenses, since a CPF base only gains a tenth digit past roughly 113,000 rows. A test should confirm that the generated creditor documents validate and keep their masks.